Fetched posts whose paper id has non-digit characters in the milliseconds are accepted today, because those characters are read as 0. The paper made from such a post gets a different id from its creation moment. Every later fetch then offers the same post again. Only ids made entirely of 17 digits should be accepted.

Today moment_of_paper_id checks only the length of the id. The part helper turns any part that is no number into 0. So "20240102030405abc" becomes a valid moment at 0 milliseconds. Writing that moment back with paper_id_of_day_count gives "…000", not the id we fetched. The fetch then sees the post as unknown each time. The test even hides this: it expects the id to be valid, and it skips the round trip when the milliseconds are not positive. I will require exactly 17 digits with an anchored regular expression. After that check, part can return a plain toInt. Keeping the 0 fallback in part would only hide the same mistake again. I will also update the header comment.

The test should now expect letters in the milliseconds to be rejected. It should always check the round trip when a moment comes back. That matters most for the edge where zeros are real: a midnight id with all-zero time and milliseconds must be accepted and must map back to itself. The other bad inputs still fail, such as sixteen digits, month 13, and letters in the day.